When a medium is slow to open, for example on a starved machine where reading the first bytes of a file takes seconds, the player goes wrong. Opening it freezes every other window: a playing window stops counting, and the user gets no sign that anything is happening. A medium that starts slower than the player expects can also end up refused even though nothing is wrong with the file. What I want is for such a medium to be waited for and then played without any message. Other windows should keep playing during the wait, and the wait cursor should show until it ends. If a window is closed while its medium is still starting, it should close once the start is over, not during it.

Today Build creates the filter graph and calls m_pGB->RenderFile(path) directly on the GUI thread. Until that call returns, no events are processed. Other views' timers do not fire, so their m_nElapsed stands still, and no cursor change is ever painted. The test's comment says this medium is "slower to start than a medium ever used to be given", so a slow start is probably cut off somewhere and refused through Refused. That path still needs a look in the media layer before I rely on it.

The core cause is that rendering blocks the one thread that drives everything. I want Play to stay synchronous, because callers and existing tests expect m_bPlaying and HasGraph() to be true when it returns. So I am not moving the render to a worker thread with a completion callback, which would reshape Build and everything after QueryFacets. I also do not simply raise the time limit, because that would still freeze the other windows. Instead I wrap the call in a Render helper. It sets a busy wait that shows the wait cursor and pumps events but holds back user input. A WhileStarting hook pumps the wait while the media layer is starting, which also keeps the medium from being given up on.

Pumping events inside Play makes the code re-entrant, and that brings up three cases. First, Play may be called again on the same view during the wait. An m_bStarting flag, held by a scoped rollback, makes that call return true, because the medium already on its way is the one that plays. Second, something may replace m_pGB meanwhile, so Render holds its own shared_ptr copy of the builder. Third, and the hardest case, the document may be closed during the wait. Tearing the frame down would destroy the view while its Render frame is still on the stack. So CDocument::OnCloseDocument has to check whether a busy wait is active. If it is, it defers the close to the frame through WhenDone, which calls OnCloseDocument again on whatever document the frame holds by then, and it returns without setting m_bClosing.

Beyond the view and the document, the busy-wait class and the media starting hook are new pieces. Their internals need care so that the override cursor is always restored, including on early return.

The test needs a reliable way to make a real medium slow to start. I register a GStreamer type finder for "wav" at a rank above GST_RANK_PRIMARY, so it is asked first. It sleeps once for a requested number of milliseconds, and the atomic exchange ensures only the next start is slowed. Registration happens once, through a static, and is asserted.

The test should pin down several things at once. A 60-second PCM window keeps playing. A slowed 6000 ms WAV start still returns true, shows no message, ends with m_bPlaying and a graph, and lets the other window advance by at least four seconds. A timer at 2000 ms sees the wait cursor, and no override cursor is left afterwards. A second case slows the start by 1500 ms and closes the document at 500 ms. The frame must survive Play's return and then disappear, which waitFor observes.